The server that issued a sync session is recorded separately from the stored session. Saving the session is one step and remembering its issuer is another. The two can drift apart, and then requests may be checked against the wrong server. The issuer should be kept together with the credentials, so the session and its origin are always saved and read as one.

Today RemoteAuthTokensResponse::storeSession saves the StoredSyncSession through the store. Only after that succeeds does it call SessionIssuer::remember(issuer), which is separate global state. If the save fails, the issuer isn't recorded, and that part is fine. The trouble is that nothing ties the remembered issuer to the stored session. The check in APIGateway::sessionRequest reads that separate state, so the two can diverge. The fix is to pass the issuer into store.save itself, so the credential store holds it next to the tokens. I'm not adding another remember call beside it, because that would keep the split. The TooLarge and other-error mapping stays as it is.

Everything else moves with this. APIGateway::sessionRequest takes an optional issuer and passes it to SessionIssuer::check. sessionRefusal reads it from the credentials. The test fixtures save with the server URL instead of calling remember. Tests should check that a request whose issuer differs from the configured server is refused, and that a failed save leaves no issuer behind. That second part probably depends on the store's save, which still needs a look.